On the printed diet handout, each alternative under a slot ("oppure Riso bianco, crudo 85 g") sits as a single string in the food column. Its grams should instead line up in the grams column like the main food's. That makes the alternatives easier to read and compare.

Today Handout::setAlternatives takes a function that returns a QStringList for each slot number. In layOut, each non-blank string becomes a row of an empty first cell plus the whole line, so the food name and its grams end up together in the food cell. The grams column stays empty for alternative rows. TRiepilogo::completeHandout builds those strings with Alternative::line, which joins the name and the grams with the household portion. The handout cannot split a string like that again, because food names contain commas and spaces. So the provider must hand over the two parts separately.

I'll add a small AlternativeLine struct with food and grams, plus an AlternativeLines list. That keeps the existing lambda-by-slot shape, and the row becomes an empty cell, the food and the grams. The blank-skip check moves to the food field. Alternative needs a gramsText helper for the "105 g, 2 fette" part. TRiepilogo prefixes "oppure " to the trimmed equivalent. The test should return typed lines, including a blank one, and check that blank entries are skipped and the rest render across both columns.